Several tests read what the sink played by cutting the recording into short blocks, measuring each block's pitch and grouping equal neighbours into runs. Each test file has its own copy of that loop with small differences, and the shared helper only returns the order of the tones, in coarse 100 ms windows, against a fixed tone list. I want one shared reader that gives timed runs at 20 ms resolution, lets each test decide what a pitch means, and removes the copied loops.

Today `tonesHeard` steps through the recording in windows of 10 × kBlock, starting one window in. It calls a window loud only if every kBlock inside it has rms ≥ 0.1. It then measures the pitch with `toneFrequency` over a span twice the window, so the middle half is exactly that window. It keeps a tone only if the pitch is within 3% of an expected one and differs from the last tone kept. That gives order but no durations, and a fixed matching rule. So `runsOf` counts zero crossings itself with a rate-scaled tolerance, and `heardTracks` repeats the same 20 ms block loop to tell both track and playback rate. Each of them carries its own run-merging logic.

I'll replace it with `pitchRuns`. It walks 2 × kBlock blocks, calls a block loud when both of its kBlock halves have rms ≥ 0.1, and measures the pitch with `toneFrequency` over a 4 × kBlock span centred on the block. It hands that pitch to a caller-supplied `classify` that returns an int id, with -1 for unknown or quiet, and adds 0.02 s to the current run while the id stays the same. An int id rather than a list of tones lets `heardTracks` pack track and rate as 2·t + rate index, and lets `runsOf` keep its own tolerance. At the very first block the span cannot reach back, so it starts at 0 and its middle half is offset from the block, but that block is usually silence. `runsOf` now goes through `toneFrequency` instead of counting crossings over the bare block, which may shift its numbers slightly.

`heardTracks` still drops unknown runs and runs under 0.06 s, and merges neighbours of the same track. Any other callers of `tonesHeard` probably need porting, and that still needs a look. The existing rate and track tests should pass unchanged, and that pins down the behaviour.